The printer symbology code mapping lives in a separate printer-side header, apart from the barcode renderer's own symbology data. Form reading and form writing should get printer codes from the barcode module, so each symbology's code is defined in one place and cannot drift.

Today FormReader::readBarcode turns the printer's symbology code into a barcode type through symbologyOfPrinterCode from the printer-side header. That function returns an optional, which is checked and dereferenced. The writer side does the reverse through printerCodeOfSymbology. So there is a separate mapping table, probably duplicated next to whatever the barcode renderer knows about each symbology. I want the barcode module to be the only source. The reader will call barcode::symbologyByPrinterCode, which gives an int, with a negative value meaning unknown. The writer will read barcode::symbology(type).printerCode, and an empty printerCode means there is no code.

The failure behaviour has to stay the same. An unknown code in readBarcode still returns false before any further parsing. The writer still returns nullopt when no code exists. I still need to check whether anything else includes the old header before I drop it. Tests should round-trip every symbology through write and read. They should also pin down that an unknown code such as an empty or garbage token is rejected, and that a type with no printer code yields no line.